The communication-settings dialog tests carry their own copies of small helpers. One turns a raised exception into its message text, and the same function sits word for word in the serial-line tests. The other builds a TCommSettings value field by field, and the stored-settings tests have a near twin of it. These duplicates drift, and the builder hides which field each argument fills. The tests should share one exception-text helper and write settings values directly, so each expected value reads at a glance. Test behaviour and coverage must stay exactly the same.

Right now the dialog tests define, in their anonymous namespace, a RaisedText function. It runs an action, catches Exception and returns its Message(), or an empty QString if nothing is raised. That is why the file includes shell/uErrors.h. The serial-line tests define the identical function with the identical include. The dialog tests also have a Settings(type, port, baud, character, address, ip) function that default-constructs a TCommSettings and assigns six fields. The stored-settings tests have Serial(...), which does the same for five fields and leaves the IP at its default.

I want one RaisedText in the test support area, next to PtyPair and ScriptedMessages, included as support/RaisedText.h. Both test files then drop their local copies and the uErrors.h include. That include was only there for the catch, and the shared header will need it now. I still need to check that nothing else in these files uses uErrors.h directly before dropping it.

For the builders, a third shared helper would suggest itself, but it keeps the positional-argument problem. TCommSettings already has its fields in the order InterfaceType, ComPort, BaudRate, CharAddress, DeviceAddress, IPAddress. Brace initialisation such as TCommSettings{icRS485, FreePort, 19200, true, 'u', "192.168.1.213"} says the same thing with no function at all. This depends on TCommSettings staying an aggregate: no user-declared constructors, and members declared in exactly that order. Default member initialisers are fine in the C++ standard the project uses, but I should confirm both points in the header. The IP literal has to convert to QString from a const char pointer. If that implicit conversion is ever disabled in the build, these lines stop compiling rather than misbehaving, which is acceptable.

A few spots need care. QCOMPARE is a macro, so a braced initialiser with commas inside it must be wrapped in parentheses, as in QCOMPARE(loaded, (TCommSettings{...})). Otherwise the preprocessor splits the arguments. The stored-settings tests relied on Serial leaving the IP untouched. With brace initialisation every field before the last is named, and the IP is given as DefaultIPAddress to keep the same expected value. Leaving it off would also default it, but naming it keeps every expected value complete. The "production: service cable with baud rate" row repeated the same 57600 value on both sides. I'll lift it into a local cable57600 so the preset and the expected result are visibly the same. The rs485 and fields locals become direct brace initialisations.

A few data rows in the dialog tests and two of the read-time-out rows in the serial-line tests run past the line length once reformatted. I'll break them the way the other long rows already are, with the row name on one line and the streamed values indented below. This is purely layout.

No test gains or loses a row, and no expected value should change. The check is that every data row builds an identical TCommSettings to before. Because the braced fields follow the old argument order, each row maps one to one. The whole suite, dialog, stored settings and serial line, should still pass unchanged. That also shows the shared RaisedText returns the same texts the two local copies did.